When the ODBC benchmark fails partway and reports through its fatal-error path, it exits right away and leaves things behind. The bridge server process keeps running, the temporary PostgreSQL cluster stays up, and the /tmp/qn-bench-XXXXXX work folder remains on disk. Repeated failing runs pile up stray processes and folders, and they can interfere with later runs. A failed run should clean up as a successful one does: stop the server and the cluster, delete the folder, then exit with status 1.

Right now die() prints "odbc_bench: …" and calls std::exit(1). std::exit does not unwind the stack, so the destructors of the Server and PgCluster objects in main never run. Those destructors are what send SIGTERM to and reap the server pid, and what run pg_ctl stop on the cluster. The mkdtemp folder is never removed on this path. die() is also called from inside Server's constructor when the port file never fills in, and that server process is already forked.

Throwing an exception so the stack unwinds would mean rethinking every caller and check(). Instead I keep a little file-local state that die() can act on: the server pid, a pointer to the live cluster, and the folder path. Server records its pid before the port check, so a server that fails to start is still killed. ~Server resets the pid. PgCluster registers itself only once running is true, and the destructor clears the pointer first. die() then calls the cluster's destructor explicitly. For that to be safe if ~PgCluster runs a second time, the destructor also sets running to false before stopping. Order matters: stop the server, then the cluster, then remove the folder, because the cluster's data lives in it. remove_all gets an error_code so a failure there cannot throw inside die().

The folder has to be registered from outside, so main calls a new removeOnFailure(dir) right after mkdtemp, and the header comment on die() describes the new behaviour. A test should force a failure, for example a server that never writes its port, and confirm that no server process, postgres instance or temporary folder is left and that the exit status is still 1.